The results viewer has several shortcomings. A file written under another pupil's account currently shows as garbled text, though the teacher should be able to read those records. After the print dialog closes, whether it printed or was cancelled, pressing Enter should close the viewer with OK, not ask to print again. The viewer should fill the available area of its screen, with every control inside the window and the buttons below the text box. Screen readers need proper names and roles for the controls, and must be able to press the picture print button. The tests should cover all of this.

Today the test that loads a file whose records were written with a different line key only checks that something appears, that the class and grade lines are not readable, and that no message box is shown. That test describes the bug, not the behaviour we want. A pupil's records under their own account belong to the teacher, so the viewer should decode them properly. I am renaming the test to otherAccountsRecordsAreReadWithTheirKey. It will check that "Клас: 9-Б" and "Оцінка: 10" both appear, that the undecoded-record placeholder "[запис не розшифровано]" does not, and that no message is shown. I print the shown text on failure so a regression is easy to diagnose. The decoding itself lives in the results-reading code, which still needs a look to see how it picks the key per record.

The gradient test reads the bottom-left pixel at row 599, which assumes the background image is exactly design size. The image is in device pixels, and the button-corner check already multiplies by devicePixelRatio. If the viewer is going to cover its screen, the image height will follow the window anyway. So I read the last row as bg.height() - 1, and keep the colour check the same.

For the print flow, I am adding a data-driven test with two rows, one where the print dialog is cancelled and one where it is accepted. It sets focus on the print button, the way a mouse click would, then clicks the button. It checks that printing was asked for once and that focus has moved to the OK button. It then sends Return to whatever widget has focus. The test must show that there was no second print request, that the viewer emitted closed exactly once, and that the main window is visible again. Both rows matter, because the focus handoff has to happen whichever way the dialog ends. The viewer probably moves focus explicitly after the print dialog returns; leaving it on the print button is what makes Enter print again.

For screen coverage, the test starts the viewer, waits until it is exposed, and compares frameGeometry with the main window's screen's availableGeometry. Comparing the frame, not the client geometry, is deliberate, because the title bar is part of covering the screen. The test also checks that the text box and both buttons sit inside the viewer's rect, and that the OK button's top is below the text box's bottom. That guards against scaling the layout so far that the controls overlap. The other files suggest a shared screen-fitting helper is in use elsewhere, so the viewer can probably reuse it rather than doing its own arithmetic.

For accessibility, I query the accessible interface of each control and check its name and role. The print button should be "Роздрукувати результати" with role Button, OK should be "OK" with role Button, and the text box should be "Відповіді" with role EditableText. The print button is drawn as a picture, so it needs an explicit accessible name. The test also invokes the press action through the action interface and waits, with QTRY_COMPARE, until printAsks reaches 1. That proves a screen reader can activate it just like a captioned button.

I am adding includes for QAccessible and QScreen, and moving the resultsviewer.h include into sorted order. The fake dialogs must already expose acceptPrint, printPdfPath and printAsks, since the existing print test appears to rely on them; that is worth confirming.